Downloads currently run through Qt's network stack on the calling thread. The guarantees are looser than they should be. Content coding and cookies are not ruled out, and the response head has no bound. A failed download can also leave a stray file behind. We want DownloadFile to fetch through the operating system's own HTTP client, off the caller's thread. The contract should spell out exactly what counts as success, and on failure nothing should be left behind. Callers depend on receiving exactly the stored bytes, atomically.

Today DownloadFile builds a QNetworkReply on the calling thread and streams it into a QSaveFile. TransferProblem then checks the outcome in order: cancel, stall, too slow, too large, an unfinished reply, a Qt error, a non-200 status, and a Content-Length mismatch. That leaves several gaps. Nothing asks the server for an uncoded body, so the stored bytes might not be the bytes as stored on the server. Cookies and the size of the head are left to Qt. Where the body goes on failure is up to QSaveFile.

I am moving the exchange onto a worker thread, a DownloadJob driven by the host's HTTP client. The caller waits in its event loop, and KeepGoing or Cancel may arrive from any thread. The answer is checked by rules that reject any content or transfer coding other than chunked framing, and that bound the head by kMaxHeaderLines and kMaxHeaderBytes. The body goes to a new file beside the target, flushed, and moved over localPath in one step. On failure that file is removed, so nothing remains. A worker that ignores a stop request is left behind after kAbandonAfterMs. The file helpers gain AddHardLink and FlushFolder for this staging.

The header comment has to state the full contract: the identity request, no redirects, no cookies, the coding and head limits, the stall and time cutoffs, and cleanup. Tests should cover these cases:
- A gzip-coded answer fails.
- A chunked answer succeeds.
- An oversized head or a large Content-Length is refused before any body is read.
- A body that grows past maxBytes is cut off.
- A stall trips the DownloadStallLimitMs rule.
- After any failure, the target is unchanged and no leftover file remains beside it.